The menu-building code for the main menu bar no longer matches the project's automatic formatting style. A few statements in the File and Edit menu setup run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and probably trips any format check. The file should be brought into line with the formatter's output so it stays clean under a format run. Menu behaviour, shortcuts and object names must remain exactly as they are.

In MenuBar1::buildFileMenu and MenuBar1::buildEditMenu, every action is created through the item helper, which takes the menu, an object name, a text getter such as kMenuOpen(), and optionally a QKeySequence. The logic is fine. The trouble is purely layout. The fileOpen statement sits on one line that is probably just over the column limit. The fileSaveAs_ and editSelectAll_ assignments are wrapped inside the argument list, with continuation lines aligned under the opening parenthesis. The range-for over TextItem entries in buildEditMenu packs two initializers onto its first line and pushes the brace list far to the right.

These are the spots the formatter would rewrite, so I am changing them to match its output rather than hand-tuning them. When a call fits on one continuation line, the formatter prefers to break right after the assignment's equals sign and put the whole call on an indented line, instead of breaking between arguments. That is the form I am using for open, fileSaveAs_ and editSelectAll_. For the loop, the formatter breaks after the colon and packs the TextItem initializers onto indented lines, two or so per line. filePageSetup_ is still wrapped between arguments, and I am leaving it as it is. Its call is probably too long to fit on a single continuation line, so the argument-wise wrap is what the formatter would produce there anyway.

I considered raising the column limit or adding formatter-off markers around these blocks, but either choice would spread special cases through the code for a handful of lines. Running the formatter and accepting its output is simpler and keeps the file stable for future runs. I am also not restructuring the calls, for example by pulling the key sequences into locals. That would change more than the task asks and invite behavioural questions in what should be a purely cosmetic edit.

The main risk is accidentally altering a token while rewrapping. I have to keep each object name string, each kMenu getter, each shortcut string and the member-function pointers in the TextItem list exactly as they are, along with their order, because the loop connects each action to its QLineEdit slot. The comment about the Close key and its shortcut setup stay untouched. Other files may also need a formatter pass, but that needs a separate look.

No new behavioural test is needed. The check that matters is that the formatter, run over this file, reports no further changes. The existing menu tests, if there are any that look up actions by object name or check shortcuts such as Ctrl+O, Ctrl+Shift+S and Ctrl+A, should still pass, confirming that nothing but whitespace moved.